Several test files each carry their own copy of the same small helpers: the message an EDVError throws, CR LF joining, and byte-for-byte file comparison. The copies disagree on what "no error" returns ("", "(none)", "(no error)") and on argument order. The tests should share one consistent set of these helpers so expectations read the same everywhere.

In this file I have two local helpers. ExpectSameBytes(actual, expected) walks the strings to the first mismatch, counts newlines to get a line number, and reports both differing lines. ErrorOf runs a std::function, returns e.what() from a caught EDVError, and returns "" otherwise. The settings, language-pack, application, registry and ini tests each have near-copies under names such as MessageOf, ErrorOf, SameBytes and ExpectSameBytes, plus Crlf. Their sentinels and argument orders differ, and one ExpectSameBytes also takes a label. I want one shared header, TestSupport.h, that every test includes. I settle on this file's conventions: actual first, then expected, and an empty string when nothing is thrown.

Here I drop both local helpers and include the header, so ErrorOf and ExpectSameBytes must keep their exact meaning. The shared ExpectSameBytes probably needs an optional third label argument for the settings tests. The ini tests' SameBytes returns an AssertionResult, so those call sites still need a look. Every expectation of "(none)" or "(no error)" becomes "", and the callers whose argument order was reversed get swapped. A check should confirm the shared comparison still names the first differing line.